Importing a large staff list into a pool is far slower than it should be. Every row added or updated runs its statements from scratch, and copying the pool afterwards is built from large many-row statements that are parsed again for each chunk. For big lists, that copy ends up costing more than the import itself. I want large imports and the pool copy that follows them to run much faster, with the same results as today. In particular, an update must still rename an entry only while it is in the pool, so a recorded winner keeps its text.

Today `SheetImport::writeTexts` opens a transaction and, for each row, calls `addText` or `updateText`. `addText` inserts the text through `m_store.texts().addText` and then builds a fresh `CandidateStore` to call `setFields` with the fields, photo and masked flag. `updateText` calls `TextStore::renamePoolText`, which updates `wz` only where `prize is null`, and then calls `setFields` the same way. Each of these calls goes through `BoundStatement::exec`, which prepares its SQL every time. Across thousands of rows, that repeated preparing is where the time goes. `PoolSnapshot::writeToCopy` has the same cost in another form: it builds a multi-row insert per chunk, and each one is parsed anew.

I don't want to patch each call site. I plan a `CandidateWriter`, built once per import inside the transaction, that covers both the text write and its fields. It offers `addText`, which returns the new id, and `updatePoolText`, and can hold its statements across rows. To support that, `BoundStatement` gets `execWith`, which rebinds new values and prepares only on the first run. `exec` remembers the prepared state only when the statement is to be kept, so every other use behaves as before. The check for a failed unit of work still runs before each execution. `writeToCopy` then becomes a single prepared one-row insert run per entry instead of chunked multi-row statements.

The pool-only rename moves into the writer, so `renamePoolText` and its SQL leave `TextStore`. I need to confirm nothing else still calls them. Because `addText` and `updateText` no longer touch `m_store`, they become static helpers that take the writer. The header needs a forward declaration, and the `TextStore` include gives way to the writer's. The writer must keep the old order, text first and fields second, and still write fields on update exactly as today, even when the rename matches no pool row. The masked flag still comes from `maskedIfDifferent`.

Tests should pin several things. A large add-and-update import must give the same texts, fields, photos and masked flags as before. Updating a key whose entry already has a prize must leave its text unchanged. A failure midway must return the error and stop the import, and cancelling through progress must still end with `Cancelled`. Finally, the pool copy must contain every entry with its mode, id and name, including a list longer than the old chunk size.